Exporting with the reduction on loses audio: when the last block has been processed, whatever the engine still buffers never reaches the encoder. The output then comes out shorter than the input and misaligned with it, and a failed frame is not reported. The export should contain exactly as many sample frames as went in, aligned with them, and should report failure instead of completion when a frame fails.

VRProc is installed as the tempo stream's DSP procedure and processes each block in place. The engine works in frames of a valid length, powers of two from 8 to 2^22 sample frames. So at the end of the input it still holds samples it has not yet handed on. Nothing drains that tail, and nothing tells the export path that a frame failed. I'm adding two entry points to this header. VRFlush is called on the UI thread after the last block and pushes silence through the same frame path, so the held samples come out and the encoder receives as many frames as VRProc was given. It does nothing while the reduction is off. VRExportFrameFailed reports whether any frame on the export path failed since the engine was last started afresh.

I'm flushing with silence through the existing frame path rather than adding a separate drain, so the tail goes through the same processing as the rest of the audio. For now the implementations are placeholders, because the engine does not yet track its delay or failures. The export code still has to call both functions, and I need to check that. Tests should pin down that output and input frame counts are equal and aligned, and that nothing changes when the reduction is off. They should also pin down that a failed frame turns completion into reported failure, and that the failure flag resets only on a fresh start.